The demo scenes draw rolling hills by hand. Each one builds a painter path, adds two cubic curves, closes it down to a bottom edge and fills it, and this block is repeated almost word for word. I want one shared drawing helper so a skyline can be described in a single call, like clouds and polygons already are.

Today skyAndHills draws a far and a near range of hills, and windowWithCurtains draws one more range in its window pane. All three do the same thing. They start a QPainterPath at a point, call cubicTo twice, add lineTo to the bottom right and the bottom left, and then Fill it with a vertical gradient. I will declare a helper in this header next to FillPolygon and Cloud. It takes the start point, a flat vector of curve points, the bottom y and a brush. The curve points come in triples of two controls and an end, which keeps the call sites down to a short braced list.

The helper closes the path straight down from the current position of the path, not from a fixed right edge. It then goes across to start.x(). That matches the old code because every curve ended at the pane or canvas edge. The loop runs only while i + 2 < size, so a trailing partial triple is ignored. The header now needs to include <vector>. A test should render both scenes and compare them with the earlier images.